The SVG picture always searches for the period itself and folds the light curve at whatever period it finds. A user who already knows the period cannot fold at that period instead. They want to run -svg -fold P to fold at P days. The picture should then skip the search and the periodogram. A -fold value that is not a number of days above zero should be refused with a clear error.

In this file, for_each_option builds help entries for the form switches as OptionInfo records. It ignores the form and modifier index, so every modifier is listed with no value. -fold is the first modifier that takes a word after it, and its Modifier entry carries the value name "P". So where the switch is a modifier (form is null), the help entry has to take MODIFIERS[modifier].value. That way the help prints "-fold P" instead of a bare switch.

Request also needs to keep the word that was given. read_request parses it with days_above_zero into form.fold_period, which is 0 for anything not finite and above 0. fail_request can then echo the bad word back, or omit it when it was empty. I'll keep it as a String fold_word rather than reparse it later. A test should check that the help shows "-fold P". It should also check that -fold 0, -fold abc and a missing value each give the error, and that a valid period drops the third panel.